When an HTML viewer pane's page process ends, whether it hung, ran out of memory or crashed, the pane stays blank until its address is written again. It should reload its current address in a fresh process on its own. A page that keeps killing its engine must not cause a reload loop.

Today HtmlViewer keeps a wxWebView child and an address_. It only calls Navigate() from SetAddress, so nothing notices when the web process goes away, and the pane sits empty. I am attaching a WebEngineGuard to the web view. I build it in Create with a memory limit taken from the physical memory size. Its callback posts OnEngineEnded through CallAfter, so the handler runs on the UI thread and not from inside whatever thread or callback the engine fires on. The pane holds the guard as a unique_ptr, so the guard lives until the pane is destroyed.

Reloading without limits is the obvious risk. A page that blows its memory on every load would cycle forever. I am adding a renavigated_ flag that SetAddress clears. OnEngineEnded navigates at most once per write and ignores later endings until the next write. That keeps reloads no faster than the ticks that write the address. A test should check three things: one engine end causes exactly one reload, a second end before any write causes none, and a new SetAddress lets recovery happen again.